The sorted candidate-pool insertion lets some duplicate ids through. A candidate whose id already sits right next to where it would land can still be inserted. Such cases are the entry just below a run of equal distances, the entry at the very front when that run reaches index 0, and the next farther entry. Each should be refused, leaving the pool unchanged, so that neighbour lists do not fill up with repeats.

The routine binary-searches between left and right for the slot of the new (id, distance) pair. It places an equal distance after the entries of that distance that come before the last one. It reports a refused duplicate by returning one past the pool size, and leaves the spare trailing slot untouched. The current cases cover ordering, the single-slot pool, and an id repeated at an unrelated distance, which is deliberately not detected. None of them covers the duplicate check itself. As I read the contract, the walk down through the run of equal distances must also look at the entry where it stops. That is the first smaller-distance entry, or index 0 when the run reaches the front. It must also look at the entry currently in the insertion slot. I still need to confirm that the implementation checks those three spots, and fix it if it does not.

I am keeping the check local on purpose rather than scanning the whole pool. That keeps insertion cheap, and the existing "not detected" case already documents that farther duplicates are tolerated. So the new tests pin both sides. A match just below the run is refused, and so are a run down to index 0 and a match in the next farther slot. Each of these returns the size plus one with the pool and the -1 spare slot intact. A match two entries below the run is still inserted, at the slot after the run.